Beside several number fields (a module's address, a clock owner's action number) sits a spin box with a number of its own, kept in step with the field by hand. That puts the number in two places. Its arrows do not reliably follow a step size such as 2 for module pairs, or a range that changes when another owner is chosen. The field should be the one place that shows the number, with plain up and down arrows beside it. The arrows and the Up and Down keys should step alike from the number shown, and stop at the range's ends. The number-field tests should pin this down.

Today each window pairs a QLineEdit with a QSpinBox and joins them in two ways. A valueChanged connection writes the spin box's value into the field, and numfield::arrows makes the arrows step from the typed text. The fixture in this test copies that pairing: pair() sets the spin box's range, connects valueChanged to the field and calls numfield::arrows. arrow() finds the up or down subcontrol through QStyleOptionSpinBox and clicks its centre. The spin box still has its own editor and value, so the number shows twice. The step of 2 on the module address and the range of 1 to 84 on the action number live on a widget whose displayed value is not the field's.

I don't want to keep patching a QSpinBox. The cause is that a spin box is a number editor in its own right. I am adding vtl::UpDown in platform/updown.h. It owns no value display: two QToolButtons, upButton and downButton, are tied to a buddy field and built with a minimum, maximum and starting position. It offers setRange, setIncrement and setPosition, and it takes over the Up and Down keys on the field, so arrows and keys share one stepping rule. Hiding the spin box's editor would still leave two values to keep in line. Putting the arrows on the field removes the second value altogether.

The stepping rule is what the tests must pin down. A step starts from the number in the field, adds or subtracts the increment, and clamps to the range. With 1 to 219 in steps of 2, typing 4 and going up gives 6, not the next odd value: the increment is added, not snapped to a grid. A typed number past the range steps from the end. 300 down gives 219, then 217, and 256 with the Up key gives 219. At the ends the field stays put, whether the arrows or the keys reach them: 219 up stays 219, and 1 down stays 1. Typing alone never changes the text, since the address window says a number typed past the range stays as typed until "Aanmaken" refuses it. I check that after every retype.

A range change has to hold for both paths. After stepping 80 to 81 under 1 to 84, setRange(1, 12) must make two arrow clicks from 11 end at 12, and the Up key from 12 stay at 12. setPosition(40) must show the range's end, 12, not 40. The arrow buttons also need accessible names taken from the field's accessible name, so "Adres" gives "Adres hoger" and "Adres lager". That replaces the separate a11y::name calls the windows used to make on the spin box.

In this test the fixture builds an UpDown on the field with 0 to 255 and position 0, and lays it out beside the field. pair() now sets the text, range and an optional increment, and no longer connects anything. arrow() becomes a plain click on upButton or downButton, which drops the style lookups and the QSpinBox, QStyle and QStyleOptionSpinBox includes. The existing case that the arrows step from a typed value keeps its body under a name without "Spin". The tests for a field with no arrows, using numfield::digits alone, hide the UpDown instead of the spin box.

Other places change with this one. Taanm_rol puts ad1 and its UpDown1 in an HBox row with increment 2 and drops its valueChanged connection. Tklok_dom gives zoekactie a labelled UpDown1 over 1 to 84. The clock view's test checks that no QAbstractSpinBox remains and that the arrows sit right beside the field. Whatever else still includes numfield only for arrows probably needs a look too.